Every caller that opens the gauge's serial port repeats the same line settings (9600, one stop bit, odd parity). Each also wires the port's incoming data into the gauge session by hand and reaches into the raw QSerialPort to clear, flush, close or wait. The stream command, the GUI, the tests and the benchmark should just open a port by name, and the session should receive data by itself. That way no caller can forget a step or get the line format wrong.

Today the stream command sets a port name, calls OpenSerial with 9600, OneStop and OddParity, and on failure builds its message from SerialPort()->error() and errorString(). It then connects KesSerialPort::ReadSerialPort to GaugeSession::Feed itself, and at the end calls SerialPort()->waitForBytesWritten(1000). The main window, the test fixture and the long-stream benchmark repeat the same pattern, and GaugeSession pokes at the raw port for buffer size, clearing and flushing. I want KesSerialPort to own the line format behind an Open(name) call. It should keep the open failure so DownloadCommand::OpenFailureMessage can take it through LastOpenFailure(), and it should offer WaitForWritten, Clear, Flush, Close, SetReadBufferSize and DiscardInput in place of SerialPort().

The Feed connection moves into the GaugeSession constructor, so every caller's manual connect has to go. Otherwise each chunk would be fed twice. The main window's On_SerialData stops feeding in RealTime mode for the same reason. Hook relies on DiscardInput doing what port->clear(Input) plus readAll did. A test should pin down that a reading reaches the session exactly once after Open, and that a failed open still reports the port name and error text.